The clip list only accepts WAV and MP3 songs, whether added through Add New, dropped on the window, or named at start-up. Anything else is refused, including FLAC, M4A and the sound of a video. Users want to add any song or video the audio library can decode. The refusal message should say what is actually accepted.

Right now importSong decides by the last three characters of the path. "wav" goes to importWav, "mp3" goes to importDecoded, and everything else returns false. importSongs then collects those refusals into one message saying only WAV and MP3 can be added. The Add New dialog filter also lists only *.wav and *.mp3. importDecoded already takes anything the audio library decodes, so the limit comes only from the extension test. I'll have importSong ask a shared isSongFile check for the accepted extensions. WAV keeps its own path and every other accepted type goes through importDecoded.

The same list should drive the dialog filter, the converter panel's chooser and the refusal text. One list keeps them from drifting apart. A file picked under "All files" should still go to importDecoded, which judges it by its content. The header comments for importSongs, importDecoded and importSong need rewording to match. Tests should cover a FLAC or video import, the refusal listing the accepted extensions, and the filter text.